On site charts, the sun's paths are drawn in the same colour as every other chart, and nothing shows where the local horizon hides the sun. On the rectangular chart, month labels also land on the skyline. The site paths should get a colour of their own that reads well on white, the stretches hidden by the horizon should be paler, and the month labels should stay off the skyline.

Today TChartPlacement carries MonthLabelColor, which defaults to SunCurveColor. The dot drawing, however, hard-codes SunCurveColor for the paths and for the non-red dots, so a site chart cannot differ from the classic one. I'll give the placement a CurveColor, also defaulting to SunCurveColor, so classic charts look as they do now. FitPlacementToView switches it to SiteCurveColor when there is a site. It moves MonthLabelColor along with it only when that still equals the curve colour, because paper sets its own darker label colour and that must survive. The dots then pick between red and CurveColor, or between pale red and pale orange when they are behind the horizon.

For the skyline I'll add KeepOff, a list of boxes next to Reserved. The rectangular month-label placement can then treat the skyline as a soft preference rather than a hard ban, because a curve that runs behind the horizon all along still needs its label. DrawChartContent fills KeepOff from the horizon only on the rectangular chart. Tests should check three things: the default placement keeps SunCurveColor, a paper label colour is kept on site charts, and labels fall back onto the skyline when no clear spot exists.